Changes to a page's target sheet cannot be undone. A mistaken stamp, a template fill or a load, even a cancelled one that wipes the sheet, loses work for good. Every page needs Undo and Redo in the Edit menu that restore the exact pixels, so a slip costs nothing.

Today PickAndPlace blits straight into target_ when stamping, clears and reloads it in LoadTarget, and overwrites it in FillTarget, keeping no record of what was there before. The history itself, which stores a block's old pixels or a whole sheet and runs under a shared byte bound, lives in its own class. PickAndPlace only has to report each change to it just before the change happens. I attach the history with a setter that keeps a nullable pointer rather than a constructor argument. That way pages without a history keep working unchanged, and each target gets its own history. Pages that stamp through their own code instead of Stamp need a public hook, BeforeStamp, that records the w x h block at the given position.

A cancelled load still clears the sheet, so it counts as a step unless the sheet was already blank, which is why RecordSheetIfChanged is used there. A successful load or save marks the history clean, and that depends on LastResult. A test should check, on every page, that undo and redo give back the exact pixels, that a cancelled load of a blank sheet makes no step, and that a new change drops the redo steps.